The device setting commands (radio, modem, name, serial number, trait, coordinates, text and number settings, time, and the bulk settings call) take an `int` to choose between reading and writing. Inside they test `direction == 1` for a write and treat anything else as a read, while callers pass bare `0` or `1`. A call site does not show whether it reads or writes, and a stray value such as 2 quietly becomes a read. I want the read/write choice to be explicit and checked by the compiler everywhere these commands are called, with no change in behaviour.

Today every setting command in this file takes `int direction`. `Mx2Config`, `InstrumentRadio` and `MSRadioCommand` each branch on `direction == 1` to send set commands and take the read path for any other value. `MSRadioCommand` refuses to write while `device->request.linkKind` is `link_kind::kRadio`. Otherwise it calls `Mx2Config(..., nullptr, 0, &modemMask)` to read the modem's channel and subchannel. That literal `0` means nothing to a reader without opening the callee. The same goes for `TraitCommand` passing `0` to `MSRadioCommand`, `ConnectDevice` passing `1` to `Mx2Config`, and the `DeviceSettings` and `DeviceTime` call sites in the session code.

The underlying problem is that a two-state choice is carried in an integer with an implied encoding. Nothing stops a caller from passing a value outside 0 and 1, or from mixing up the argument order. `Mx2Config` has an `int32_t*` for channel and subChannel and a `uint32_t*` mask nearby, so an accidental literal slips through silently. Whatever isn't 1 becomes a read, so mistakes fail quietly.

I'll introduce a scoped enumeration `SettingDirection` with `kRead` and `kWrite` and switch all three signatures here to take it. Every `== 1` test becomes `== SettingDirection::kWrite`, and the internal `Mx2Config` call passes `SettingDirection::kRead`. A scoped enum, not a plain enum or a `bool isWrite`, is the right shape. A plain enum still converts implicitly to int, so old `direction == 1` tests would keep compiling. A bool would just move the mystery from `1` to `true`. The scoped enum forces every caller to name its intent and makes any leftover integer caller a compile error, which is exactly how I find them all.

The type has to live in a header shared by all the setting modules, and the declarations of every affected function must change together. That covers `NameCommand`, `SNCommand`, `TraitCommand`, `LatitudeCommand`, `LongitudeCommand` and the private `CoordinateCommand`, `TextSetting`, `NumberSetting`, `DeviceSettings`, `DeviceTime`, and the call sites in connect and session code. Anything that forwards a direction through a table or a function pointer also needs its type updated, and I still need to check whether any external or C-facing entry point takes a raw int. If one does, it needs an explicit conversion at that boundary.

Behaviour must not change. Every former `1` maps to `kWrite` and every former `0` to `kRead`. Because the old code treated every non-1 value as a read, tests should pin down that a read through `MSRadioCommand` over a radio link still fills channel and subchannel from `modemMask`. A write attempt while linked over the radio should still zero `*mask`. `ConnectDevice` should still configure the modem with a write. A compile-level check that integer literals no longer convert to the direction type would guard against regressions.